On the opcode page, when "Automatically set when changed" is off and a Set fails, the value the user entered is thrown away. The spin box, slider and value list should keep what was entered so the next Set sends it again. When the box is on, those controls write as they change, so after a failed Set they should go back to the value that was read.

The opcode page reports its value controls, the spin box and the value group, as what Get reads and Set writes. Today it does not report any of them as form fields. A failed Set therefore treats them as live controls and puts back the confirmed value. That is correct while "Automatically set when changed" is on, because each change is itself a write. When the box is off, the user is filling in a form and Set sends it, so the entry should stay. I am overriding form_fields so it returns value_controls() only while the check box is unchecked.

A static declaration at construction is not enough, because the kind depends on the check box and the box can change at any time. ControlState only has declare_form, and that sets kFormField one way only. I am factoring it into a shared helper and adding declare_live to clear the property. declare_kinds connects to toggled. It first marks every value control live and then declares the current form_fields as form, so switching the box back clears the old kind. The test should toggle the box off and then to each state. It should cover link-down, no-reply and short-reply faults, and check that all three controls keep 2 when the box is off and revert to 1 when it is on. It should also check that the retried Set sends that shown value.